The benchmark, the batched-frame test, the soak test and the saver each load the show's meshes, dancer motions, tracks and tables on their own. The benchmark depends on a test-only helper for the drawn objects, reads the two tables by file name with silent fallbacks, and releases its status font by hand. Any change to what the show needs therefore has to be repeated in every copy. I want a single shared way to load the show's assets and tables that the app, tests and benchmark all use, with fonts that release themselves. Then a missing or renamed file only has to be handled in one place.

Today the benchmark builds two `test::ShowSet` objects, one on the GL device and one on the `NullDevice`. Those come from a test support header. Then it reads `zelo_sct.csv` and `zelo_scc.csv` itself into each `ShowState`, falling back to empty tables. It stores the font as a raw `ID3DXFont*` and releases it in its destructor. `tick` asks the set for `objects(width, height)`, so the frame size travels inside the scene objects. The saver has its own `load_dancer`, `load_tracks`, `load_mesh` and `load_show_tables` with error reporting. The soak test repeats those loads yet again.

I want the show code itself to own asset loading through `ShowAssets` in `show/show_assets.h`. That header gives a `load_drawn_assets(device, dir)` factory for what gets drawn, and a `read_show_tables(dir, state, &problem)` for the two tables. The benchmark then stops reaching into test support and follows whatever the saver loads. I keep the benchmark's own `ready()` as the judge instead of acting on the problem string. It already refuses to run when either table has no rows, so the string can be ignored here.

`SceneObjects` stops carrying the size. `draw_scene` takes `scene_objects()` plus a separate `{width, height}`, so one assets object serves any frame size without being rebuilt. The font becomes `ComPtr<ID3DXFont>`, which removes the hand-written destructor. In `ready()` the check becomes `font_` tested as a bool, because comparing a `ComPtr` against `nullptr` is not the point anymore. `create_status_font(...).font` probably has to return a `ComPtr` for this assignment to work. I still need to check that.

The same swap has to happen in the batched-frame test, the soak test, the scenes test and the saver. In the scenes test, `objects_with` loses the 640×480 fields, and `world_count_for` takes a `Formation`. `read_show_tables` must leave the state's tables empty on failure, because `ready()` and `complete()` rely on that. It should also report why the load failed, as `report_missing_table` did, telling an unreadable file apart from one with no rows. Tests should pin down several things. Drawing with the split size gives the same draw calls as before. A missing table file leaves the tables empty and produces a problem that names the path. Each motion file still takes its own slot in order.